Several movie-rendering test files each declare the same fixture by hand: a temp dir, job settings, recording ports, a verify list, an images list, crop view state and a crop editor. Some also copy the same sRGB/linear helpers. The copies drift, so tests should share one setup.

The LoopMovie fixture in the loop-controls tests derives from ::testing::Test and builds its own TempDir, JobSettings, RecordingPorts, a VerifyList at "Moirevance Verify List.txt" inside the temp dir, an ImagesList taking settings, four port references and verify, plus CropViewState and CropWindow. The movie, overlay and smoothing fixtures repeat the same members, with a std::unique_ptr<MovieRun> run added. I will move this into one shared base fixture in its own header that every file includes. That is better than a helper function returning a struct, because the tests refer to these as plain members. The member order must stay the same: verify needs dir, list needs verify, and editor needs view.

The shared base carries run, which LoopMovie did not have before. I need to check that nothing in LoopMovie declares its own run and hides the base one. This file also stops including TestSupport.h, ImagesList.h and MovieRun.h directly, so the new header must bring those in; LoopControls.h stays. The toLinear and toSrgb helpers that the overlay and smoothing files drop probably belong in the same header. The existing LoopMovie tests should build and pass unchanged, which confirms the shared setup matches the old one.